The tape health measure folds stray pulses into the runs it measures. A ROM-loader pilot's sums begin at the first short pulse, even one that belongs to a data byte before it. The lead-in's loader (Turbo Tape 250 or Turrican) is decided from its first 32 bytes and never revisited. Runs should begin only once they are clearly a pilot or lead-in. The loader should follow the whole lead-in, so the speed and spread reported per file are trustworthy.

Today a ROM pilot starts summing, and takes its start tick, at any short pulse. It is judged once 256 have come in a row. So the short pulses of data bytes just before a pilot, or of plain random pulses, feed the sums. On the turbo side, zeros, byte_ticks and byte_squares are per-byte scratch. lead_in_bytes and one_ticks count every lead-in byte from the first. The loader format is chosen once, the first time lead_in_stretch runs, and then frozen. I split "in a row" counting from run sums. A new shorts counter tracks short pulses in a row. Only at 8 does a run begin, since a ROM-loader byte holds two at most, and its sums start there. A lead-in begins at 2 bytes in a row. Each start puts the run in a new run_pending phase, which pilot_stretch and lead_in_stretch then judge. So the pilot counts from the 8th pulse once 256 more come, and the lead-in from its 3rd byte once 32 more come. I update the header comments to match.

lead_in_stretch should recompute the ratio of one to zero pulses from all bytes so far on every stretch. That lets a wrong early guess correct itself. It still judges measured or refused only while pending. byte_ticks and byte_squares now only hold in-run values, so end_lead_in must clear them along with lead_in_bytes and one_ticks, or the next run inherits stale sums. The feed loop is probably cleanest as a per-sample step. A benchmark on the demo tape and on random pulses should show the cost stays small. Tests should pin down that a pilot preceded by data pulses keeps the right speed and spread. They should also check that a lead-in's loader is told correctly over its whole length.